The link manager's tick loop hard-codes the periodic requests of other layers: the acquisition status reads, OBD reads, adapted-map refresh, DTC status and counters. It keeps their reload constants and emits signals on their behalf. The link knows far too much about the layers above it, and any change to one of those polls means editing the link. I want the link to name none of them. Each owner should set up its own periodic request with its own period and keep its own countdown. The request should fire only while polling runs, and it should be able to go away at any time, including in the middle of a tick.

Today `TLinkManager::Tick`, once polling is on, runs a fixed set of counters. The acquisition counter is one-shot: when it reaches zero, `AcquisitionPoll` runs, reads the OBD and acquisition modes through `m_obd` and `m_modes`, queues the matching status commands, and reloads the counter to `kAcquisitionFast` or `kAcquisitionSlow`. The others are cyclic and act every reload + 1 ticks: map refresh at `kMapRefreshReload`, gated on `EnableMapRefresh()` and no queued `cmdReadBlock`; `DtcStatusDue` at `kDtcStatusReload`; the watchdog; and `CountersDue` at `kCountersReload`. `StartPolling` resets all of them. The result is that the link depends on every feature that polls, and tests of acquisition have to reach into the link through `SetAcquisitionCountdown`.

I'll give the link an ordered list of registered poll entries. Each entry holds a `Countdown`, a start countdown, and a `Fire` that returns the next countdown. On each polling tick, an entry with a positive countdown is decremented; one at zero fires and takes the returned value. That single rule covers both kinds. A cyclic poll returns its reload and so fires every reload + 1 ticks, as before. A one-shot poll returns whatever it decides, and returning 0 means "look again next tick". This generic contract is the reason I prefer it to adding more typed hook interfaces in pollhooks.h, which the code already uses for reads. A hook per feature would still leave the link naming each one. The watchdog stays in the link because it is the link's own work, and it runs after the entries.

There are several edge cases. Registering the same entry twice must be ignored, and registering sets the entry's countdown from its start value. `StartPolling` reloads every entry's countdown, so a restart counts from the beginning again. An entry may unregister itself or others while firing, and that includes the owner's destructor. So the tick iterates over a copy and skips anything no longer in `m_polls`, which means an entry removed earlier in the same tick never fires afterwards.

Next, `TAcquisitions` takes over the acquisition poll. It registers in its constructor and unregisters in its destructor, owns `kAcquisitionFast` and `kAcquisitionSlow`, and makes `SetCountdown` write its own entry's countdown. It also emits `AcquisitionStep` itself. Its tests then read `acq.PollCountdown()` and drive the link with ticks instead of setting a countdown on it. The OBD, map-refresh, DTC and counters polls probably need owners that register in the same way, and whoever listened to `DtcStatusDue`, `CountersDue` or the link's `AcquisitionStep` needs a look.

The link test should pin down the timing and the lifecycle. An entry with start countdown 207 first fires on tick 208 and then every 208 ticks. One with start 5 fires on tick 6, and returning 0 fires it again on each following tick. A double registration fires only once. Nothing fires after `StopPolling`, and a restart begins the full countdown again. An entry that unregisters the others mid-tick leaves at most the one that already ran before it.